In the recruitment and promotion editors, a list's pointer can go astray and lead into one of the game's pointer tables, either the editor's own or the release's other one. Today such a list is shown like any other, and editing its slots would write over pointers, so other lists would silently move. I want such a list refused: the user gets a message saying the pointer leads inside the game's pointer tables, no slots are shown, and nothing is written. A list that ends exactly where a table begins is legitimate and must still open normally.

Right now ClassSlots::select refuses a region only when its bytes lie beyond the image. It then shows the slots and hands the start to the field binder. Nothing stops a region from sitting on pointer table bytes. Each layout also writes its own table as an inline literal, so neither window knows the release's other table. On the SNES the recruit table is followed closely by the promotion table, so guarding only a window's own table would miss real cases. I plan to give each layout both tables, built from the shared PromotionPointers and RecruitPointers constants. ClassSlots::select will take the guarded tables as a list and return an outcome instead of a bool, so the caller can tell "beyond image" from "in a pointer table". A static refuse helper then picks the matching message.

The overlap check runs from region.start across the slots actually shown, from start to start plus count minus one. It does not use lastByte of the whole region, so a list whose shown slots end just before a table stays valid. The old layout comments point this out: the last row's list ends where a table starts. The promotions window probably also needs to fall back cleanly to its no-class state on refusal, which is likely why it gets a showNoClass helper.

The test should cover every editor. Row 10 points into the editor's own table and row 20 into the other table. Each must raise one message whose informative text mentions "pointer tables" and leave no slots visible. Row 30 ends right at the table and must show its two slots. On the PlayStation the other table lies outside this table's 16-bit pointer window, so the test aims row 20 there only when it is reachable. At the end, the image bytes must be unchanged.